The extension reaches straight into pybind11's private `detail` namespace from many places. Examples are the init guard, the constructed-holder check, the enum casters, the ndarray flags and API, and module startup. Every pybind11 upgrade that moves or renames these internals then breaks the build in scattered spots. All uses of pybind11 internals should go through one place, so a version bump means fixing one spot only.

This file installs an `__init__` guard on a bound class. For that it keeps a `py::detail::type_info*` looked up with `py::detail::get_type_info(type)`. Then, in `init_allowed`, it casts `self` to `py::detail::instance*` and asks for the `py::detail::value_and_holder` with `throw_if_missing` set to false. The behaviour is fine. The trouble is that these are undocumented pybind11 internals. The same internals are spelled out directly in the caster helpers, in the enum trait specialization and in the numpy flag uses, so any change on the pybind11 side has to be chased through all of them.

I'm routing everything through the shared `ulvo23_xtensor/pybind11_internals.hpp` header and its `pybind11_internals` namespace. A local `using` in each file would hide the spelling, but it would not give one place to adapt when pybind11 changes. Here the change is only a rename to the aliases: `type_info`, `instance`, `value_and_holder` and `get_type_info`. The check that `info` is non-null and `info->type` equals the class still rejects types that are not bound. Tests should confirm that nothing changed. Calling a guarded class's `__init__` twice, or on a subclass instance, should behave as it does now, and binding a type that is not a pybind class should still fail with "not a bound class".